Hiding the active window, whether by the hotkey or by the "hide active" command from a later start, can hide the wrong window. When the program is busy the request waits, and by the time it runs another window may be in front. The window that was in front when the user asked should be the one hidden.

Today HideActiveWindow reads GetForegroundWindow when it runs, not when the user asked. The hotkey handler defers it through BusyScope::WhenIdle while a scan is under way. frmMain::OnCopyData also defers RunCommand when BusyScope::Active is true. So after a wait, the foreground window may have changed, for example because the user clicked elsewhere or a scanned window came forward. The program then hides whatever happens to be in front at that moment.

The fix is to capture the front window at the moment of the request and pass it along. I add HideFrontWindow(HWND) and keep HideActiveWindow as a thin inline wrapper that passes the current foreground window. Callers that run immediately keep working unchanged. RunCommand gains a front parameter. OnCopyData captures the front window before its busy check, so both the immediate and deferred paths use the same value. The hotkey lambda captures the front window when the key is pressed. The captured handle may be gone by the time the deferred call runs. In that case GetAncestor yields null and the existing checks return false. A test should show that a deferred hide acts on the captured window even after the foreground has moved.